The settings-update validation, which checks the report schedule, budgets, n8n, SMTP and e-mail fields, throws errors tied to HTTP. It should not need to know about status codes. Nearby code such as connection requests, report periods and report mail is moving off the HTTP error header in the same way. I want these validation failures reported as plain domain errors of the "invalid input" kind, so this code can be reused and tested away from the web layer. Clients must still get the same rejections with the same message texts.

Today `updated_settings` and its helpers (`read_text`, `read_bool`, `read_int`, `object_field`, `check_url`, `check_address`, `read_schedule`, `read_budget_caps`, `read_budget`, `read_n8n`, `read_smtp`, `read_email`) reject bad input with `bad_request(...)` from `server/api_error.h`. That ties a pure validation module to the HTTP error type. The checks themselves are plain: a field of the wrong JSON type, a text longer than `kMaxSettingsTextBytes`, a frequency other than daily, weekly or monthly, a time that fails the HH:MM regex, a weekday outside 0 to 6, a day of month outside 1 to 28, an unknown IANA zone, bad dollar amounts, too many budget values, an unknown provider, a Mailgun domain containing a space, slash or at sign, and `lang` other than zh or en. None of this is about HTTP.

The need is layering. Other files are changing the same way. Connection requests, report period parsing and the report mail route move to `server/errors/domain_error.h`. The mail route now throws `DomainError(ErrorKind::kMailFailed, ...)` and `not_found(...)` instead of building `ApiError` with status numbers. To match, this file should say that its input is invalid and leave the choice of status to the HTTP layer. The matching helper is `invalid_input`, so every `bad_request` here becomes `invalid_input`, and the include swaps `server/api_error.h` for `server/errors/domain_error.h`.

I could keep `bad_request` and have it forward to a domain error. That would avoid touching every throw site, but it keeps an HTTP word in domain code and a dependency on the HTTP header. I could also throw `DomainError` directly with an explicit kind at each site, but the mail route already shows `not_found` as a short form. Using the short helper keeps the sites terse and consistent with the other files. This is a mechanical rename. The message strings stay byte for byte the same, including the ones built from `std::to_string` of the limits and the two key-and-password messages that name the old n8n URL or SMTP host. Only some continuation lines get re-indented.

Edge cases are mostly about keeping behaviour the same. `read_int` still takes its caller's rule text and passes it straight through. The check that a timezone left empty may stay empty is untouched, because the exception only fires when the body contains "timezone". `read_n8n` and `read_smtp` still refuse a changed URL or host when no new secret is sent and one is stored. I also need to confirm that nothing in this file still catches `ApiError`, or relies on a status code carried by the thrown object. I expect nothing does, but it still needs a look.

What else has to change: the router or error handler probably needs a mapping from the invalid-input kind to 400 and the same error code clients see now. The header must exist with `invalid_input`, `not_found` and `DomainError`. Once every user is gone, `server/api_error.h` may be removable, but I'll leave that to whoever checks the remaining includes. The settings route calling `updated_settings` should need no edits beyond recompiling.

For tests, the unit level should pin down that representative bad inputs make `updated_settings` throw the domain error with the invalid-input kind and the exact message. Good candidates are a non-object body, a frequency of "hourly", a time of 24:00, a weekday of 7, a negative monthly budget, caps without `budgetKey`, and `lang` "fr". Such tests need no HTTP machinery, and that is the point of the change. A route-level test should confirm that one of these still comes back to the client as the same status and body as before, so the refactor is invisible from outside.